The comments above the network tests in this test file have grown wordy and say some things twice. Each should describe what its test checks in one or two tight lines that match what the test asserts. This applies to the comment on the Network fixture and the ones on the tests for sending the caller's exact request and for storing whole downloaded pages. The tests themselves should behave exactly as before. Readers scan these comments to learn what each test guarantees, so they should be short and accurate.

Three comments need work. The fixture comment explains that real libcurl talks to the test server on 127.0.0.1 over HTTPS, trusts only the test CA, and treats the server's port as 443, with host and certificate names as in production. The request test's comment says no byte of libcurl's own is added, the request goes out once, it reaches only a server verified by the hashed folder or else the bundle, it is never sent when it cannot go out as given, and a later download carries none of its headers. The download test's comment covers whole pages only, private storage, the old file kept on failure, and a planted folder, link or FIFO being removed only when we alone can change the folder. The wording spreads these points over more lines than they need.

I will compress each comment but keep every guarantee the test body checks. The fixture comment becomes one line: 127.0.0.1 acting as port 443, trusting only the test CA. The production-names remark probably isn't worth keeping, because kUpdate already uses the real host. In the request test I replace "no byte of libcurl's own" with "the request as given". That still says the wire bytes must equal kWire, which the test compares against. The download comment keeps the conditional about who can change the folder, since that split is what the test exercises.

Only comments change, so no code or tests need updating. I will still make sure the tightened wording stays true to the assertions. For example, the final check that the download contains neither Authorization nor the dyndns host should still match "a later download carries none of its headers."